Today a caller can ask which leaves back a source channel, but not how a target changes with the source's probabilities. To learn that, they have to assemble it themselves from the target's per-leaf gradients. A probability leaf and its complement together hold one probability, and interval or category leaves sum to one. I want a way to get, for a channel key, the target's derivatives by that source's own probabilities, keyed by the source's leaves. This matters for sensitivity analysis over channels.

Right now source_leaf_names finds the first typed source whose canonical atom or channel matches the key. For a source that is neither Number nor Density it returns just the atom. Otherwise it returns the plan's intervals, and failing a typed match it falls back to the categories of a categorical source on that channel. Per-leaf gradients alone are misleading. A probability or boolean source's leaf is tied to its complement, so the derivative by its probability needs both. Intervals and categories are tied by their simplex constraint. I'll pull the lookup into a private typed_source helper so both functions share one matching rule. The new source_derivatives takes a GradientMap. For Probability or Boolean sources it calls probability_derivative on the atom and gives back a single pair. Otherwise it calls simplex_derivatives over the leaves from source_leaf_names. That covers intervals and the categorical fallback.

Edge cases: the key matches nothing, or the gradients lack the source. In both cases the result should be empty. Tests should pin a boolean source with a complement, an interval source, and a categorical channel. The new header includes are for std::pair and the gradient helpers.